Two host benchmarks that compare our mesh queries against plain Embree each carry their own copy of the same baseline: the float vector math, Ericson's closest-point-on-triangle, the all-hits filter, the point-query callback, the Embree scene setup, and the loop that times both sides and reports ns_per_query, embree_ns_per_query, ratio_vs_embree and bvh_builds. They differ only in where the triangles are placed: around the mesh's centre here, in world space in the other. A fix or tweak to one copy can silently skip the other and skew the comparison. One shared baseline and one timing routine are wanted, with results unchanged.

This benchmark builds a `DirectEmbree` class over the million-triangle sphere. It shifts every point by the bounding-box centre into a float vertex buffer, pads it with one extra vertex because Embree reads 16 bytes at a time, and records which face each triangle came from. It offers closest hit, all hits through a context filter that records every primID and rejects it, and closest point through `rtcPointQuery` with a float Ericson routine. `compareWithEmbree` then runs our side and Embree's back to back in each iteration. Only our time goes to `SetIterationTime`, and it adds the counters. The Maya-shape benchmark has the same block almost word for word, differing only in using world-space coordinates, and it and the panel benchmark each define their own `startHost`.

The real need is a single definition of what "plain Embree" means for these comparisons. The geometry code, the query code and the timing loop are shared by both files. The only real variable is how a mesh point becomes a float vertex, and how a query origin is brought into the same frame. So I will use a shared `bench::DirectEmbree` in a common header. Its constructor takes the mesh and a point mapping, and its `closest`, `all` and `closestPoint` take float positions that are already placed. It sits next to `F3`, `toF3` and a `timeAgainstEmbree` that owns the two-sided loop and the counters. `startHost` moves to a shared host-session header for the other files.

I could instead make the shared class always centre on the bounding box and give it a world-space flag. But a mapping function keeps the shared type ignorant of either benchmark's frame. The Maya side can pass its world transform without the header learning about matrices. So here a thin `LocalEmbree` keeps the origin and hands the shared scene a lambda that subtracts it. It also converts ray origins and query points with the same subtraction before calling through. Ray directions go through `toF3` without any shift, just as the old code cast them.

One edge case is construction order. The lambda captures `this` and reads `origin_` while `scene_` is being built. That only works if `origin_` is declared before `scene_`, so the member order must stay as written. The padding vertex, the invalid-ID sentinel for misses, and the filter's collect-and-reject behaviour now live in the shared code. I should check there that they match what is being deleted here, because the agreement and hit-count figures depend on them. `compareWithEmbree` still has to call `prepareQueries` on the sphere before timing, so building the BVH is not counted. It keeps setting its own `triangles` counter after the shared timing.

The four benchmarks here need only the type rename from `DirectEmbree` to `LocalEmbree`. Their lambdas keep calling `face`, `closest`, `all` and `closestPoint` with the same signatures. The `<chrono>`, `<cmath>`, `<cstdint>`, `<algorithm>` and Embree includes are no longer needed in this file. The Maya-shape benchmark drops its own copy in the same way. The panel benchmark swaps its `startHost` for the shared one.

To check the work, I would run both benchmarks and confirm that the counters keep their names. `bvh_builds` should stay at zero during the timed loop. The agreement counts and the hit totals from `BM_AllIntersections_1M` should stay close to what they were before the move. `ratio_vs_embree` should not shift beyond normal noise, since the measured work is the same.